The fault-injecting file backend used by the tests has more surface than the tests need. It can fail the n-th matching call, alongside failing the next few, and it has an operations listing that nothing relies on. I want the backend reduced to "fail the next N matching calls", so the test helper stays small and its rule matching is easier to follow.

The backend keeps a list of rules. Each rule holds an op, a path fragment, a count of calls to let pass, a count of calls to fail, and an error number. `Enter` records every call. It then walks the rules, and for a rule whose op matches and whose path contains the fragment, it first uses up `calls_to_pass` and only then raises on the `calls_to_fail` calls. `FailNthCall` sets the pass count to n−1 and fails once. `FailTimes` passes zero and fails `times`. The callers I can see (the save test and the FileSystemObject rewrite test) all use n = 1, which is the same as `FailTimes(op, 1, ...)`. So the pass counter earns nothing, and `Operations()`, which lists the calls minus Status, no longer has a user.

I am dropping `FailNthCall`, the `calls_to_pass` field and `Operations()`. I am folding the match and the remaining-failures check into one condition in `Enter`. A spent rule then simply stops matching, and the loop moves on to any later rule. The call sites switch to `FailTimes` with 1. I should grep the other test files for leftover uses of `FailNthCall` or `Operations()`. The existing tests pin the behaviour: exactly one injected failure on the first matching call, and the old content survives unless the failing operation is the folder sync.